Page building is being split so that pages can be built on other threads or out of turn. Today every report line goes straight into the shared report as it is written, so lines from several pages would interleave or come out of order. Each page's report output should stay together and appear in the order the pages are built.

Right now CReport::AddHeading and AddLine append directly to m_strText and update m_nHighestLevel. A page built on a worker thread, or ahead of its turn, would write into that shared text as soon as it reports. Passing a buffer through every report call site would touch all of the page steps, so I'd rather make the redirection per thread. A thread_local pointer, set by a static RedirectThread, sends that thread's lines into a CReportBuffer. Each buffered line keeps its text, its level and whether it is a heading, so that Replay can feed it back through AddHeading or AddLine. That way the heading's "\r\n" framing and the highest-level tracking still happen when the lines are replayed.

Replay has to run on a thread that is not redirected. Otherwise the lines would just go back into a buffer. Replay also empties the buffer afterwards, so the buffer can be reused. Callers must reset the redirection to nullptr when they are done. Clear is not redirected, which is probably fine. The page-build split (ReadPageSources, ExpandPageText, FindWords/AddWords) is what will use this. A test should check three things: redirected lines leave the report untouched, Replay then produces the same text and highest level as reporting directly, and the buffer ends up empty.